When I add a new key to an existing group, it sometimes lands in the wrong place. If the group has a comment or other non-key line containing a '[' character, such as "# see [docs]" sitting after a blank line, the new key is inserted after that comment instead of directly after the group's last value. New keys should always go right after the group's last key, or after its header if it has none, so that hand-written layout and comments stay where they were.

In SetValue I walk the lines of the matching group and track lastOfGroup, the index after which a new key gets inserted. A line counts if it has a key, or if its text contains '['. That second test is meant to catch the group header, but it matches any line with a bracket anywhere. Comments starting with '#' or ';' are never parsed as keys, so one containing '[' moves lastOfGroup past it, and past any blank lines before it. That breaks the intent stated in the comment: insert before any blank lines.

The parser already knows when a line is a header, because Parse checks that the trimmed text starts with '[' and ends with ']'. I would rather record that fact than guess again from the text. A tighter text test in SetValue, such as checking front and back after Trim, would work, but it repeats the parser's rule in a second place. So I give Line a header bool. Parse sets it where it assigns the group name. SetValue sets it to true when it creates a header for a new group, and to false for the blank separator line and for the inserted key line.

Line is an aggregate. Any other place that builds one with four initializers would value-initialize header to false, so I still need to search the rest of the code for such constructions. Tests should cover three cases. A group whose trailing comment contains '[' gets its new key right after the last existing key. A group with only a header gets the key directly after the header. A brand-new group still gets a separating blank line, a header and the key.